The code that resolves requested asset names carries its own strict UTF-8 validator and its own ASCII case-insensitive comparison. Near-identical copies live in the script-element scanner and the URL parser. Each copy can drift from the others: one might accept a surrogate or an overlong form that another rejects, or fold case differently. The asset code should rely on the project's one shared definition of well-formed UTF-8 and of ASCII case folding, with no change in what names, content types or doctype sniffing it accepts. Fixes to either rule should then land in one place.

Today the asset request code defines `is_valid_utf8`, `lower` and `equals_ignoring_case` privately. The validator walks the text and accepts ASCII bytes. It takes lead bytes 0xC2–0xDF as two-byte forms, 0xE0–0xEF as three-byte forms and 0xF0–0xF4 as four-byte forms. It tightens the first continuation byte to 0xA0+ after 0xE0, to at most 0x9F after 0xED, to 0x90+ after 0xF0 and to at most 0x8F after 0xF4. It rejects truncated sequences. `equals_ignoring_case` lowers only the first argument with an A–Z fold and compares it to an already-lowercase word. `looks_like_html_document` uses it for the "<!doctype" prefix, and `content_type_for` uses it for extension lookup. The script-element scanner has byte-for-byte the same `lower` and `equals_ignoring_case`. The URL parser repeats the same lead and continuation-byte table inside `decode_utf8` and has its own `append_utf8`.

The UTF-8 header already exposes `decode_utf8_at`, `append_utf8` and a whole-text well-formedness check. I want every caller on those, and an ASCII helper header both HTML-ish scanners can include. I'll replace the two comparison calls here with `equals_ignoring_ascii_case`. I'll drop the local validator so that the existing validation call sites probably resolve to the shared check. I still need to confirm the shared function's name matches, or adjust those call sites. I'd rather delete the copies than wrap them, because a wrapper keeps the duplicate rule text alive.

The risk is semantic drift in the move. The shared validator must have exactly the same bounds listed above, including failure on a sequence cut off at the end. The shared comparison must fold only ASCII letters and still work when the second argument is lowercase. Folding both sides would be harmless, since every literal passed is lowercase. In the same sweep, the scanner's `lower` becomes `ascii_lower`. The URL parser's `decode_utf8` becomes a loop over `decode_utf8_at`, and its `detail::append_utf8` declaration goes away. The shared header comment should then say that surrogates and values above U+10FFFF are written as U+FFFD, which is what the URL copy did.

Tests should pin behaviour, not structure. For content types, "PNG" and "Svg" map the same as lowercase, and an unknown extension gives application/octet-stream. For doctype sniffing, "<!DOCTYPE html>" and "<!doctype>" are accepted, "<!doctypex" is rejected, and input no longer than the keyword is rejected. Invalid names should be rejected: C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, and a lone E2 82 at the end. For URLs, each maximal invalid subsequence should still decode to one U+FFFD.